When entries are moved or copied into a book whose table did not open at start (book 1 and the mirror stay closed until they are needed), every entry is lost without a word. Nothing is logged and nothing is told. The entries stay in the source, but the user does not know the transfer failed. When an open book refuses the writes, the user gets only the general once-per-run notice, which does not say which entries are missing. After a transfer, the user should see which entries did not arrive and why. Each refused entry should also be logged by name.

Today `EintragAdd` calls `WriteRefused` only when `lDBClassID != 0`. A write to a closed book fails, but it is neither logged nor told, on the assumption that the failed open was reported earlier. Closed books are common now, since book 1 and the mirror stay closed until needed, so that assumption no longer holds. `CopyToBook` hands back only the `written` keys. A caller can work out what failed by comparing lists, but it has no names and no reason to show.

My plan is to give `CopyToBook` an optional `refused` output. Each item is a small struct holding the key and the entry's name, filled in the same `note` lambda that fills `written`. `Präfix` returns a plain list of names, but a transfer caller also wants the keys, so it can hand them on (`refusedKeys`). I will split the log text out of `WriteRefused` into a private `refusedLine`. When the table is not open, the reason becomes "the table is not open" instead of `ErrorText(code)`. That lets `EintragAdd` only log the line, with the name, for a closed book, and leave the telling to the caller. `WriteRefused` moves to public, and its comment now covers a table that is not open. Other callers can then probably report a refused write the same way.

The transfer code wraps the copy in `writenotice::CallerTells`, so each refusal is only logged there. Afterwards it shows one box with the count, up to ten names, the target's name, and why. For a closed table, the why is text 600 plus the table path. For an open one, it is the writenotice text.

Edge cases: a copy stopped by Cancel or by the program's end leaves later entries in neither list, so the box names only entries actually tried. For a move, refused entries must stay in the source, and only `written` leaves it. The fault harness needs its progress box to honour a timed Cancel, so a test can check this. Tests should pin down that a closed target logs each entry with its name and raises no once-per-run notice during the copy. They should also check that one box lists the names with the open-failure text, that the source keeps those entries, and that an open but refusing target produces a box with the writenotice reason.